The game log window fills its list by copying every line of the log into the list box whenever it opens. With a log of tens of thousands of lines, opening it is slow and it holds a second copy of the whole log. What is wanted is a list box that knows only how many items there are and asks its owner for an item's text when it needs to draw or report that item. A long log should then open as fast as a short one. It should keep the usual list behaviour: one chosen item, Click and DblClick, and reading and setting the top item.

Today `ListBox` wraps a `QListWidget`, and every line is a `QListWidgetItem` built up front. The log form's `Fill` walks every entry, turns each one into lines and hands them all to `AddItems`, and it keeps `entryLines_` only so it can remove the oldest entry's rows one at a time. The cost grows with the whole log, not with what is on screen. Qt's answer to this is a model/view pair: a `QListView` over a model that only reports a row count and produces text in `data()` when asked. So the new control is a `VirtualListBox` whose private `Source` is a `QAbstractListModel`. It holds a count and a `std::function` that returns the text for a row. I turn on `setUniformItemSizes` as well, or the view would measure every row and defeat the purpose.

I could add a mode to `ListBox` instead. But that class carries item data, multiple selection and `SelCount`, and none of these make sense when the owner keeps the items. A separate single-selection class keeps both contracts clear. What the two do share is current-row handling and scrolling. `ListBox::SetListIndex`, `TopIndex` and `SetTopIndex` are written against the `QListWidget` API today. Since `QListWidget` is a `QListView`, I can move them into free helpers that take a `QListView` and go through its model and selection model: `SetCurrentRow`, `TopRow` and `ScrollRowToTop`. Both classes then call the same code. Out-of-range indexes still clear the selection and leave no current row, and the choice between ClearAndSelect and Select still depends on the selection mode.

The owner has to report its changes, so the control offers `ResetItems`, `ItemsInserted` and `ItemsRemoved`, each wrapped in the matching begin/end model calls. Some edge cases need care. A negative reset count becomes zero. An insert with a first row past the end, or a count of zero or less, is ignored. Inserting at `count` appends. A removal is clamped to the rows that exist, and nothing happens when that leaves nothing to remove or the start is negative. When rows move or vanish, `currentRowChanged` fires even though the user chose nothing. A `changing_` flag around each of these calls keeps them from raising Click, while `SetListIndex` from code still raises it, as the header promises. There is also a destruction order problem. The model is a child of the view, which is the widget itself and which the `Control` base destroys after this object. I clear the text callback in the destructor so no late repaint calls back into an owner that is already gone.

`List` returns "" for an out-of-range index or when there is no source. `ListIndex` reads `currentIndex().row()`, which gives -1 when there is no current row.

The log form then needs `LogTxt` to become a `VirtualListBox`, probably in its header. `Fill(int entries)` only records in `entryStart_` the line at which each entry starts, and `LineText` maps a list row back to an entry and a line with `upper_bound`, offset by `dropped_`. That depends on a line-count function and a single-line function alongside `LogListLines`, which still need a look. Closing the window becomes `Fill(0)`. The store observer should report inserted and removed ranges instead of adding or removing items one by one.

The tests should check that, with 100000 items, only the visible rows' texts are asked for. That means fewer than 200 requests, row 0 among them, both on showing and after choosing the last item, which must also scroll near the bottom. Out-of-range `List` should give "". Choosing by code should raise one Click. Inserting or removing rows should keep the chosen item on its moved row without a Click. Mouse clicks and double clicks should behave like `ListBox`, so that check becomes a shared helper for both classes.